The store's exported comparison helpers (sameHost, sameGroup, sameIdentity, sameSnippet, sameTunnel) use lower-case names. This breaks the capitalized naming used for exported store functions such as Empty, and they are called from outside the store, for example by the tunnel routes. They should be exported under capitalized names, with all callers and tests updated.

The store header declares five per-kind comparisons that ignore UpdatedAt. Each one just forwards to sameBut. The stamp functions pass them as the comparator to stamp, and the tunnel toggle code calls store::sameTunnel to check that a saved tunnel is still the same. Because they are public entry points, lower-case names make them look like internals next to Empty. I am renaming them to SameHost, SameGroup, SameIdentity, SameSnippet and SameTunnel. sameBut stays lower-case because it lives in the anonymous namespace and is a helper. stampHosts and its siblings keep their names for now. That inconsistency may need a look later.

Every reference has to move together or the build breaks: the declarations, the definitions, the comparator arguments in each stamp function, the startTunnel check, and this test. The test IgnoresOnlyUpdatedAt keeps checking what it did before. A host that differs only in UpdatedAt still compares equal. Setting Env to an empty map makes it compare unequal. Tunnels with different LocalPort compare unequal.